How a typed two-digit year is read depends on the day the date is typed: the same keys can mean a different century from one day to the next. Dates should be read the way spreadsheets read them, whatever today is. Years 00 to 29 belong to this century and 30 to 99 to the last. A four-digit year is taken exactly as typed. A year nobody means, such as "0999" or three digits like "999" or "150", is refused as no date. Entry should be predictable, and tests should not need a fixed "today".

Today `ReadTypedDate` and `Normalise` take a `today` date, and the date box has a `setToday` hook that tests use to pin the clock to 13/12/2026. The century of a two-digit year is worked out against that day. With it pinned, "1/1/60" gives 1960 and "300626" gives 2026, but the answer is tied to the clock. A user who types "010130" cannot know which century they will get without knowing the rule and the date. Tests only pass because the clock is frozen.

I am replacing this with a fixed pivot, the one spreadsheets use: 00 to 29 go to 20xx and 30 to 99 go to 19xx. That means `today` no longer has any job. I will drop it from `ReadTypedDate` and from `Normalise`, whose date case only forwards to `ReadTypedDate`, in both the header and the definition. The box's `setToday` and every caller that passes a date also go. I will search for other callers, since anything that still passes `today` will stop compiling. I could keep the parameter and ignore it, but that would be a trap: it would suggest the clock still matters. I also looked at a sliding window anchored to the current year, but it is exactly the instability I want to get rid of.

The year field needs tighter rules. Four digits are the year as typed, so 1899, 2049 and 9999 all stand, as long as the day and month are valid. A four-digit year starting with 0, like "0999", is refused. The same goes for the digits-only form "01010049", where the eight digits split as day, month and a year of 0049. Three significant digits, like "999" or "150", are no year and no date. A short year padded with leading zeros is still read as a two-digit year, so "1/1/015" gives 2015, "1/1/099" gives 1999, and even "1/1/0" gives 2000. The rule is really about the year's value once leading zeros go, with one exception: four digits with a leading zero are refused rather than shortened. Digits alone keep their current splitting, eight digits or six with a two-digit year, and the new century rule applies only after the split.

Existing cases still have to hold. "1/1/60" stays 1960, "300626" stays 2026, and "31/02/2015" is still empty because the day check comes after the year. `Normalise` for Decimal, Integer, Digits and plain text is not touched beyond the signature.

The tests should cover both sides of each boundary in both forms, with separators and as digits alone. That means 49 to 1949, 29 to 2029, 30 to 1930, 00 to 2000 and 99 to 1999. They should also cover the padded short years, the four-digit years including 1899 and 9999, and the refusals for "0999", "0049", "999" and "150". Every case should go through both `ReadTypedDate` and `Normalise` with the Date type, so the two paths cannot drift apart. None of the tests should fix a date any more. The widget test fixture should drop its `setToday` call too.